The communication-library loader opens its shared library and looks up its functions with hand-written platform calls. The phone-number loader repeats the same path building, opening, error reading and symbol lookup almost word for word. Other companion-library units already go through a common helper. This duplication means that a fix to path resolution or error reporting has to be made in several places, and they drift apart. The communication loader should use the same shared library-loading code as the other units. Its observable behaviour must stay the same: the load and unload counts, the loaded check, the logged errors and the resolved entry points.

Today pLoadCommunicationDLL builds the path by running the library name, joined onto fnstExecutableDir(), through fnstResolvePath. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw void handle in TrecCommLibrary. On failure it reads dlerror() and logs two lines: the fixed "ERROR : Loading Communiation DLL" text, then the loader's message. A local pResolve template casts dlsym results into each of the fifteen TrecCommEntryPoints fields. pUnloadCommunicationDLL calls dlclose, nulls the handle, clears the entry points and bumps iUnloads. The phone-number unit carries its own copy of the same template and the same dlopen and dlerror sequence. The postcode and autodestination units already go through a shared companion class, which is being renamed to TclsCompanionLibrary.

I want the communication unit to hold a std::unique_ptr<TclsCompanionLibrary> instead of a raw handle. The object owns the handle, so releasing it is just reset(). The class already covers path resolution for the other units, so this unit no longer needs QDir, QFile, dlfcn.h or unitGlobalData.h. The phone unit is moving the same way, and it needs the path on its own for an existence check. So the class has to offer that path computation as a static, and the communication unit relies on the constructor doing the same resolution internally. I could keep the local template and only swap the open call, but then the symbol lookup would still be duplicated. Instead the class provides a const pResolve template that fills a typed function pointer. pResolveEntryPoints then takes a const TclsCompanionLibrary reference. Another option is to construct the object on the stack per call, as the postcode wrapper does. That does not fit here, because the entry points have to stay valid between an explicit load and an explicit unload.

The tricky part is failure handling. dlerror() is consumed once read, so the error text has to be captured by the object itself and exposed through something like fnstError(). I construct into a local unique_ptr and check fnbLoaded(). If the load failed, I log the same fixed line, log the object's error text, and return, letting the local go out of scope. Only after a successful load do I move it into rec.objLibrary. That keeps fnbCommunicationDLLLoaded meaning "a usable library is held". It also keeps iLoads counting successful loads only, as before. A repeated load while the library is held still returns early without counting.

On unload I clear recEntryPoints before resetting the library. That way the function pointers never outlive the mapping they point into, even briefly. Unload when nothing is loaded stays a no-op, and iUnloads still counts only real unloads.

Beyond this file, the phone-number unit gets the same treatment. The postcode and autodestination units need their include switched to the renamed header, plus the buffer helpers that now sit in their own header. The communication header can include the library header, and the cstErrorInDLLLoading constant probably goes away if nothing still uses it; I need to check the callers before dropping it. Whether the old companion header is removed or left as a forwarder also still needs a look across the project.

A test should pin down several things. Loading with the library absent leaves fnbCommunicationDLLLoaded false and iLoads unchanged, and writes both log lines, the second carrying a non-empty loader message. Loading twice increments iLoads once. After a successful load, the entry points match the exported symbols. Unloading clears every entry point, increments iUnloads, and makes the loaded check false. A second unload changes nothing.